The main view has no way to change the page-number mark's first and second numbers. Whoever edits those settings needs a view-level operation that takes both values. A negative value should mean "keep the current one". The mark should be updated, written to the package, flagged as modified, and announced to the views only when at least one value actually differs. If nothing differs, the document must stay untouched and no update should be sent.

The view core already has ApplyAttributes. It changes a mark, writes it to the package when the mark belongs to the document's list, and sends HINT_OBJECT_CHANGED. Nothing does the same for the page-number settings. The document's GetPageNumberSettings reports the current first and second numbers together with the mark that holds them. I plan to add SetPageNumberSettings(first, second) to CMainViewCore. It returns early if the document has no pages, if no settings are found, or if the mark is not a CDrawPageNumber. It treats a negative argument as "leave alone" and does nothing when neither value changes. Otherwise it sets only the changed fields. When InMarkList holds, it writes the mark through UpdateGraphicsObject and sets the modified flag, and in either case it then sends HINT_OBJECT_CHANGED. I could always write and notify, the way ApplyAttributes does, but that would mark an unchanged document as modified and send needless repaints.

Zero is a real value, not a "keep" value, because the check is first >= 0. The header comment needs to say that negatives keep the mark's own value and that a change is written. The test builds a front page-number mark with both numbers at 1 and runs a table of rows. It should pin down: (-1, -1) and (1, 1) leave no writes, no modified flag and no hints; a single non-negative value changes only its own field; 0 is accepted; and each change produces exactly one write, the modified flag and one HINT_OBJECT_CHANGED.